The test probe for the norva emulator can only do one thing today: list the classic receivers and open the first one. That does not cover the situations we care about. These include a second program opening a receiver while another program holds it, then opening it again after it is released. They include changing settings on a stream that is running, for both classic and kestrel receivers. They include cancelling and closing a very slow kestrel stream. They include a program that keeps streaming after the command that started it has ended. The probe needs to act out each of these and report the results, so tests can check how the emulator behaves.

Right now the probe's main takes no arguments. It calls norva_rx_list_devices, prints "classic COUNT SERIALS", tries norva_rx_open on receiver 0, prints "open RESULT" and closes the device if it opened. The emulator side is being extended in several ways. Interface claim and release moves into claim_or_release. The bus gains release_outliving_programs, which runs once COMMAND has ended. Abandoned testbed folders are cleaned up at startup. None of this can be tested unless the probe can set up the matching scenarios. So I am turning the existing behaviour into list_and_open, keeping it as the default, and choosing other behaviour from argv[1].

Several modes need more than one process: a second program opening while the first holds the receiver, or a copy that outlives the command. For these the probe needs to run itself again. I use posix_spawn with argv[0], plus file actions that can point stdout at a file and dup2 a pipe end onto fd 3. I flush stdout before spawning so buffered lines do not come out twice or out of order. wait_for loops on waitpid until it succeeds. In "twice", the probe opens receiver 0, prints "held", runs a plain copy and waits for it, closes the receiver, prints "closed", then runs another copy. The test can then check that the second open sees the receiver as busy and that the third open succeeds.

"live KIND" hands its work to livesettings::run from live_settings.h. It passes kKestrel for "kestrel" and kClassic otherwise, along with the arguments 30 and five seconds, and prints describe(outcome). I still need to check in live_settings.h what those two arguments mean. The mode exits with 1 if the outcome reports a failure or any setter failed, so a test can rely on the exit status alone.

"slow" covers cancelling a read that is far from delivering anything. The sample rate is set to 1.0, so the first buffer would take hours. A cancel that arrives before norva_sdr_read_async has actually started is not seen, so a single cancel could hang the probe. Sleeping for a fixed time would make the test flaky. Instead I keep calling cancel, then wait on a condition variable in ReadEnd for up to 100 ms, and repeat until the reader thread reports that the read returned. After joining the thread I close the device and print both result codes.

"outlive FILE" is the way to exercise release_outliving_programs. The parent creates a pipe and starts a "stream-in-background" copy with stdout redirected to FILE and the write end of the pipe as its fd 3. It closes its own write end and blocks on reading one byte. When the copy's first buffer arrives, on_buffer writes 's' to fd 3 and closes it. The parent then prints "left streaming" and returns while the copy keeps running. If the copy dies before it streams, the read gets EOF and the parent prints the failure line instead, so it never hangs. The copy prints its read and close results, flushing between them, and then prints "done".

The tests should pin down several things. In "twice", the second open fails while the receiver is held and the third open succeeds. In "slow", the read ends and close returns. In "outlive", FILE ends up holding the read result ending with "no device", a close result, and "done", all written before the emulator's limit runs out.